When a picture in a shown folder is replaced, for example by writing a new file elsewhere and renaming it over the old one, the list should show the new picture's thumbnail. Today the cached thumbnail write can fail when a cache entry for that file already exists, so the old picture may stay. Replacing an existing cache entry has to work.

WriteAtomically writes the PNG into a temporary file made with mkstemp next to the target, closes it, runs CallWriteHook, and then calls plain rename onto the target. On Windows, rename probably refuses to overwrite an existing file. When the cache already holds an entry for the same picture, the final step then fails, the temporary file is unlinked, and the stale thumbnail stays. I want to create the temporary file and move it into place through the platform layer instead of calling mkstemp and rename directly. The move states explicitly that replacement is allowed, because a cache entry is meant to supersede the earlier picture of the same file. Other callers, probably ones that must not overwrite files, can still choose differently.

The 0600 mode stays. So does the cleanup: if writing, closing, the keep() check or the move fails, the temporary file is still unlinked and the function returns false. A test should rename a differently coloured picture over one already in the list and expect the new thumbnail to appear.